Loading pictures only has tests for PNGs of one kind: those our own encoder writes from the sample picture. Real PNG files come in many layouts: greyscale at 1, 2, 4, 8 and 16 bits, 16-bit RGB, palettes of 1 to 8 bits, grey or RGB with alpha, Adam7 interlacing, and tRNS transparent-colour keys. All of these should load into the same bottom-up 24-bit bitmap with the right colours, and fully transparent pixels should come out white. This matters because the files users give us are written by libpng and other tools, not by our encoder.

Today `decodePicture` checks for a JPEG, then for a BMP, and passes anything else to the final fallback branch, which I still need to check. A PNG therefore never gets its own path. The `LoadPictureFormats` test covers only what `encoded(samplePicture(), "png")` produces. That is probably a single 8-bit RGB layout, and it says nothing about palettes, low bit depths, 16-bit samples, interlacing or transparency keys. I want PNG to be recognised by its content and decoded on its own path. In the dispatcher that is an `else if (looksLikePng(data))` branch after the JPEG test and before the BMP test. Most of my work goes into the test, so that each layout is pinned down.

Qt's writer cannot produce most of these layouts, so generating them in the test is not an option. The other route is fixed files written by libpng under tests/data/png. I extend `Format` instead of adding a new fixture class. `content` defaults to null, and a null `content` means "read the file of this name through `testData`". The existing `Basic` instantiation keeps compiling unchanged, and the test body stays the same apart from choosing where the bytes come from and which colours it expects. The checks on the bitmap size, the 24-byte stride, the pixels and the live GDI object count apply to every layout alike.

The expected colours cannot always be `sampleColour(sampleIndex(x, y))`, so I add a small `shown` helper driven by three fields. The first is `colours`: `palette1.png` holds 2 entries and `palette2-interlaced.png` holds 4, so the expected colour comes from the index modulo that count. The second is `grey`: the greyscale fixtures were written from the red samples, so the expected colour has red copied into all three channels. The third is `clearBlack`: where black is the tRNS key, or is transparent in the palette, the pixel should read as white, because the image is composited onto a white background. In `shown` the grey conversion happens before the transparency check. Since black stays black when made grey, the grey key-black fixture still maps to white.

The edge cases I most want covered are these. `rgb16-key-near-red.png` has a key that differs from red only in the low bytes of its 16-bit samples. If the decoder cuts the samples to 8 bits before comparing them with the key, red turns white. This fixture catches that, and its expected colours are the plain sample colours. Interlaced files appear for grey, grey with alpha, RGB and palette, so the de-interlacing is checked for several pixel sizes. Sub-byte depths (`grey1`, `grey2`, `grey4`, `palette1`, `palette2`, `palette4`) exercise unpacking when a row ends partway through a byte. `grey16` and `rgb16` exercise the reduction from 16 to 8 bits.

I still need to add the fixture files themselves, the PNG decoder and its signature check. I also need to confirm that `testData` resolves names under tests/data. Each fixture must really be written in the layout its name claims, or the test proves nothing. The Png instantiation has no name generator, so its cases get googletest's default index-based names.